Setting a pin's value or direction currently exits with success even when the GPIO library refuses it; only an error line gets printed. Scripts that call the tool cannot tell a failed set or setd from a good one. Failures should show in the exit status.

Right now setPin and setPinDir are void. Each one stops PWM and IRQ on the pin, makes the library call and deletes the GPIO object. When r is not zero it prints an error, and then the code is lost. The dispatcher in main therefore returns 0 for OP_SET and OP_SETD no matter what happened. getPin and getPinDir already return the library code, so the fix is for the two setters to return r as well. That keeps them consistent, and it is better than having each caller parse printed text or add a separate error query. The printf messages stay where they are.

Other code has to change with this. The header declarations and their comment need updating. The pin sweep helper should return a code instead of throwing it away. It should probably report the first failing pin's code and still keep going over all usable pins, because stopping partway would leave the sweep half applied. Raw library codes may be negative or larger than 254, so they need mapping into a valid exit status. get and getd exit with 0 or 1 to mean a level or direction, so their errors must not fall on those values. A test should make one set fail and check for a nonzero exit, make a sweep fail on one pin and check that the later pins are still set, and confirm that a successful set exits with 0.